The store offers two ways to change a card's pictures and sounds: the full card edit, which takes the texts and the media edits together as the edit window does, and a separate media-only write that nothing in the program uses. The second is a second path to keep correct for undo and consistency, and the media tests run through it instead of the path users take. The media-only write should go, and the media tests should still set and remove files, now through the same single edit the window performs, keeping each card's texts as they are.

Today the store has `editCardMedia`, which prepares the write, opens a write transaction, checks that the card exists with `cardRowsOrThrow`, runs `applyMediaEdits` and returns the change. The edit window does not call it. It calls `editCard` with the question, the answer and a list of `MediaEdit`s, so media edits already travel with the texts in one step. The only callers of `editCardMedia` I know of are the media tests: `lastUserAndUndo`, `apkgRoundTrip` and `pictureInPractice` use it to attach or remove files before checking counts, export or practice display.

The need is narrower API. The store's header is losing members that the program does not use, and `editCardMedia` is one of them. Keeping it means a second entry point whose undo and invariant behaviour would have to be kept correct on its own, even though users never reach it. Once it is gone, the tests have to reach media the way the window does, which is also the better thing to test.

I could have every test call `editCard` with literal texts, as the "replace" branch of `lastUserAndUndo` already does with "a" and "A". But the seeded texts differ from card to card: `apkgRoundTrip` has an empty question on one card and a question containing `[sound:kein Verweis]` on another. Repeating those literals at every call invites a mismatch that would quietly change a text and spoil the export comparison. So I am adding a small local helper, `putMedia`, in the test's anonymous namespace. It reads the card's current texts with `store.cardText` and passes `frage` and `antwort` back to `editCard` with the edits, so the texts stay exactly as they were and only the media change. It returns the `Change`, so the branches of `lastUserAndUndo` that undo and redo the step keep working unchanged.

On edge cases: the helper dereferences the optional from `cardText` without checking it. That is acceptable in tests, where every card was just created by the seed or the practice app, but the helper must not be used on a missing card. `editCardMedia` threw NotFound for an unknown card; `editCard` probably does the same, but that still needs a look, and no current test relies on that behaviour through this helper. Another point is that a step produced by `editCard` may now carry a card-row entry alongside the media rows even when the texts are unchanged. The undo checks compare the file before and after, so they should not care, but I am watching `files(store)` and `checkInvariants` to make sure nothing shifts.

Elsewhere, the declaration and definition of `editCardMedia` leave the store. `applyMediaEdits` stays, since `editCard` uses it. In `pictureInPractice` the store is reached through `app.store`, so the helper is called with `*app.store`. The undo-test fixture gains a "picture added" row that goes through `editCard` with a picture, so the undo machinery covers media through the path that remains.

The tests should pin down that setting files through the helper still gives the same file counts before and after each action in `lastUserAndUndo`, including the shared picture under two names being stored once. Undo must still restore exactly the earlier media lists. The `.apkg` export must still carry both contents stored under "hund.png" and keep the unreferenced sound marker text untouched. The picture must still show in the practice window. They should also show that the texts of every card come out unchanged after a media-only edit.